When a demo's post-processing node gives "uniforms" as something other than an object, for example a plain number, the loader quietly skips it and the demo runs without those uniforms. Nobody is told. Such a mistake should be refused with a clear error that names the field and the wrong value. When the demo file is being checked, the check should list the error and read on without those uniforms. The tests should pin down this behaviour.

Today the post-processing node reader treats a non-object "uniforms" as absent. The fixture node "uniformsAsNumber" loads with no uniforms and leaves no trace, as the test comment says. Lights given as one object in a scene are skipped too, though with a WARNING. For sections of another kind, the project already refuses the mistake and lets a check collect it and read on with defaults. The shared JsonPath warnings now have refuseOtherKind, which builds "Cannot read field "<path>": <kind> (<value>) where <needed> is needed!" and hands it to JsonMistakes::refuse. The value is shown only when it is at most 40 characters and on one line. So I route the mistyped uniforms through that path rather than keep a WARNING or invent a separate error. Nodes given as a list stay a skipped WARNING.

In the post-fx tests I open a DemoFileCheck before reading the fixture's "postfx" block. I assert exactly one error line that contains "root.postfx.nodes.uniformsAsNumber.uniforms": a number (3) where an object is needed. The node still appears in name order with no uniforms, because the check reads on. The test that imports sections of another kind also needs a check in scope, since those may now refuse. The other readers that gain refusals need the same scoping in their tests: the scene, theme, ImGui helper, setup-dialog and settings-export tests.